The rendered front panel reads as cramped and a little unfinished. The small knob legends and the scale numerals are hard to make out at normal viewing size. The numerals sit tight against the tick marks. The FREQ, GAIN dB and BLEND legends sit close enough to the knobs that they look crowded. The maker/product caption block just floats on the panel with nothing to mark it off. I'd like the small legends and scale numbers a bit larger and given more room to breathe. I'd also like the caption block set into a subtle engraved frame, so the panel looks like finished hardware.

Right now the panel renderer uses kLegendSize of 6.6 and kMarkSize of 6.2 for the knob legends and scale numerals. In Scale, each numeral is placed at a radius of inner plus 4.6 along the tick direction. DrawPanel puts the FREQ and GAIN dB legends at y 110 and the BLEND legends at y 181. CaptionBlock prints "Morvenhale" and the product name at the centres of kMakerCaption and its sibling caption rectangle. It puts the subtitle below them, with no surround. None of this is wrong, but together it looks tight and small.

The fix is mostly about proportion. I'm raising the legend size to 7.0 and the mark size to 6.8. Bigger glyphs at the same anchor points would crowd even more, so the spacing has to grow with them. The numeral reach in Scale goes to inner plus 5.2, so the larger numerals clear the tick ends. The upper legends drop to y 113 and BLEND to 183.5, which keeps their gap from the knob bodies. I'm adjusting these few literals rather than deriving positions from the font sizes. The rest of the layout is hand-placed coordinates, and a formula here would be out of step with everything around it.

For the caption frame I want an engraved look: a rounded rectangle, lightly darkened inside, with a dark outline and a faint light highlight. I'm drawing it inside CaptionBlock, before the text, because the text must sit on top of the fill. A small lambda builds the rounded path with an offset d, using four cairo_arc quarter turns joined by cairo_close_path. That lets me stroke a highlight copy shifted by 0.7 down and right, then the dark outline at offset zero. Together they give the cut-into-metal impression. The fill is black at 0.1 alpha, the highlight white at 0.12, the outline black at 0.6, with a line width of 0.8. The lambda starts with cairo_new_sub_path, so the first arc doesn't draw a stray line from a leftover current point. The frame coordinates run from 73.5 to 225.5 across and 204.5 to 266.5 down, with corner radius 4.0. The half-pixel values keep the thin stroke crisp.

There are edge cases to check. The frame bottom at 266.5 sits just above the HIGH-PASS Hz legend at y 271. That legend is now drawn with the larger kLegendSize, so I need to confirm it doesn't collide with the frame stroke. The frame also has to enclose both caption rectangles and the subtitle. I haven't confirmed the exact extents of kMakerCaption and the subtitle, so that still needs a look against the rendered output. The line width I set stays on the context afterwards. Code that strokes after CaptionBlock may assume a different width, so I should check whether it sets its own first.

Changing kMarkSize also changes the numerals in BottomScales and the gain and blend scales, presumably everywhere Scale is used. Dense scales like the stepped frequency knobs are where larger numerals are most likely to overlap their neighbours, so those need a visual check. Any other file that shares these sizes, or that places hardware by these coordinates, probably needs a glance too.

For testing, a rendered-image comparison is the practical tool. It should pin down that numerals don't overlap each other or their ticks at the new reach. The legends should stay clear of the knob art, and the framed caption block should fully contain its text. Any existing golden images of the panel will need regenerating.